On the cash report screen, a lost connection to the server during a save leaves the cashier guessing. If the link drops while a supply or withdrawal is being saved, the error does not say whether the money movement was stored. Saving again can record it twice, and giving up can lose it. Reprinting a sale's receipt on the server printer has the same problem: a retry after a dropped link can queue the same receipt again. The cashier should be told clearly whether each entry or receipt was stored. A retry must never write or queue anything twice.

Today `GravaSangria` fills the supply/withdrawal fields and calls `q.Post()`. It translates only the closed-register refusal and rethrows everything else. If the connection breaks around the commit, the cashier sees a raw error. The record is still in editing, and a second "Gravar" posts it again whether or not the first one reached the server. `FormClose`, `PaginaMudou` and the cancel branch of `btnExcluirSangriaClick` all just cancel or reopen `qSangria`, so any doubt about a pending save is silently dropped. `btnComprovanteClick` inserts the print request through `ImprimeComprovante` and commits. When a failure is not `EVendaAusente`, it rolls back and rethrows with no word on whether the request reached the queue.

I want the pattern the other forms are getting for the same problem: a `TRespostaPerdida` per unit of work and a `TComprovanteNaFila` for receipts. The record forms in `TfCadastroBase` and the last-receipt button in `TfMapaPedidos` follow it too. So this form gets a `sangria_` and a `comprovante_` member. I prefer that over a local retry or a duplicate check by value, because only the transaction layer knows whether the lost answer came before or after the server stored the row. A check by value could wrongly merge two genuine withdrawals of the same amount.

`GravaSangria` first builds the wording: "A entrada" or "A saída" plus the formatted amount. It gives the transaction both outcomes through `DescribeUnit`, one for stored after the loss and one for not stored with the typed values kept. Before posting, it asks `sangria_.Gravada()`. If the earlier save in doubt turns out to be stored, it cancels the edit, rereads the list with a new `LeSangrias`, tells the cashier, and writes nothing. On a failed post after the closed-register check, `sangria_.Falhou` returns the loss message. I append "nothing was stored, the values are still on screen" only when the save broke before its commit. That means not in doubt and not an `EDbNotStored`, whose described message already says it. After a successful post, `StoredAfterLoss()` still deserves a message, because a retried commit may have landed.

Abandoning an edit must release the doubt, so `DesisteDaSangria` cancels and calls `sangria_.Solta()`. `FormClose`, the excluir-cancel branch and `PaginaMudou` use it. The handler guard then reports the doubt once the server answers. `PaginaMudou` also switches to `LeSangrias` so there is one place that rereads the list.

For receipts, I only guard when `dm_.rota.vimpcaixa == "Servidor"`. That is the case where the request goes to a queue, and there `comprovante_.JaNaFila(pedido)` makes a repeated click a no-op. `ImprimeComprovante` registers the queued request with `comprovante_.Envia` after its insert. A new `std::exception` catch, placed after `EVendaAusente`, passes the failure to `comprovante_.Falhou` and raises its message when the answer was lost. Any other `std::exception` no longer reaches the `catch (...)` that rolls back. I still need to check that `Falhou` settles the transaction for the failures that are not a lost answer. The header needs the two includes, the new methods and the members, and the source includes `EDatabaseError.h` for `EDbNotStored`.

Tests should pin these cases down:
- A loss after the server stored the row, followed by a second "Gravar", lists the entry once and inserts no second row.
- A loss before the commit keeps the record in editing with the typed values and the "grave de novo" note.
- Cancelling, closing or changing page while a save is in doubt clears it, and the guard reports it later.
- In server print mode, clicking the receipt button again for a sale already queued queues nothing new.
- A closed register still yields "Caixa já fechado!".